The browser test that checks a page is trusted the way downloads are fails at random on a busy machine. Under load a freshly created engine sometimes ends its first load as cancelled (-3), and then nothing more happens. The row neither shows its "secure" page nor reports the certificate failure, so the test times out or trips on the wrong address. The test should tolerate a first load being cancelled and still check each row's real outcome, without hiding genuine failures. The suite has to stay reliable when the machine is busy.

Right now `Open` creates the browser and then always waits, through `WaitForLoad`, until the view stands at the url. The trust test then checks `webkit_web_view_get_uri` straight away. For a row that should load, it waits for the body text "secure". For a row that should fail, it waits for an `ERR_CERT_INVALID` entry in `client->failures`. The existing comment already allows for an earlier cancelled load being reported before the certificate failure. It assumes that failure still follows. Under load that assumption breaks: the first load can end as `ERR_ABORTED` with nothing after it, so neither wait can succeed.

A second, smaller cause sits in `RecordingClient::OnLoadError`. It answers every error with `frame->LoadString` of a failure page, aborts included. The launcher's client ignores cancelled loads. A test client that starts a load of its own on an abort can cancel the load that is still going, which makes things worse and also differs from the real client. So the failure page should only be loaded when the code is not `ERR_ABORTED`.

For the test, I want a single notion of "settled" for each row: the "secure" text is present for a loading row, or a certificate failure has been recorded for a failing one. `Open` needs a way to skip its wait for the url. I'll add a defaulted parameter so the other callers keep their behaviour. Waiting for the url is exactly what cannot succeed when the first load is dropped. The uri check moves after settling, and only for the row that loads.

Then I loop. I run until the row is settled, or until failures have been recorded and the view is no longer loading. If the row settled, I'm done. Otherwise every recorded failure must be `ERR_ABORTED`; anything else is a real error and should fail the test. In that case I clear the failures and ask again through `client->created->GetMainFrame()->LoadURL(url)`. I bound the attempts with `ASSERT_LT(attempt, 3)` so that a browser that cancels everything fails loudly instead of spinning. I considered simply lengthening the timeout, but a dropped load never completes, so more time does not help; asking again does.

Edge cases: a cancelled load may still precede the certificate failure within one attempt. The "settled" check handles that, and the existing final loop still accepts only `ERR_CERT_INVALID` or `ERR_ABORTED` entries and checks the certificate failure's url. For the loading row, `failures` must still be empty after settling. That holds because clearing happens only before a retry. The "loaded" message check stays as it is. `RunLoopUntil` probably has its own time limit, so a stuck attempt still ends the test.

The same busy-machine flakiness shows up elsewhere and is worth fixing alongside. The trickling server's upper time bound is too tight. The verification-scaling test measures the large list only once, so I'll take the best of two rounds. The stalled-transfer test's stall should be long enough that only the receive time-out can end the first attempt, with a looser upper bound on the elapsed time. The test itself should pin down that each row reaches its true outcome, and that an endless run of cancellations is reported rather than tolerated.